The end-to-end tests for the providers repeat the same setup code by hand. Each test that runs `kro run` puts the program's folder at the front of PATH. Each test that builds an Agent sets the provider and a working folder of `home.work()`. Pricing the scripted Codex model means writing a config file inline. Several other e2e files copy the same PATH-rewriting and folder setup, each in a slightly different form. I want these tests to share one support helper so the setup is written and maintained in one place. The tests should behave as they do today.

In this test file, `kro_run` builds the process options itself. It copies `home.environment()` and rewrites the entry that starts with "PATH=" so the program's folder comes first. It sets the cwd to `home.work()` and gives a 120-second timeout. `price_codex_model` makes `.kro` under the home folder and writes a JSON config by hand, with the codex rates for "gpt-5.5". Almost every test builds `kro::agent::AgentOptions` field by field: provider, then `options["cwd"] = home.work()`. Some tests set cwd after `mcp_servers` or `tool_servers` and others right after the provider. That ordering makes no difference, but it makes the tests look more different than they are.

The same PATH rewrite also appears in the bridge tests, the update tests and the stop tests. Some of those also replace or append TMPDIR, each with its own logic. The update version erases TMPDIR and then appends it. The stop version replaces it in place and appends it if missing. That is why a shared header, `tests/e2e/support/lorewick_run.hpp`, makes sense. It would hold a `command_options(home, dir, timeout)` that returns ProcessOptions with env, cwd and timeout set, a `set_variable` for TMPDIR, and a `price_model` for the pricing config. For this file I only need `command_options` and `price_model`, plus the `CODEX_MODEL` constant in place of the literal model name.

`kro_run` becomes a call to `run_process` with `command_options(home, dirname(exe), seconds(120))`. I keep the explicit 120 seconds. The update tests call it without a timeout, so the helper probably has a default, and I don't want this file to depend on what that default is. `price_codex_model` stays as a small wrapper that names the test's rates: 1.25 input, 0.125 cached input, 10.0 output. Keeping it means its callers don't change.

For the Agent options I add a local `agent_options(provider, home)` rather than putting it in the shared header. Only this file builds Agents directly, and the header is about running lorewick and kro as processes. The helper returns options with provider and cwd set. Each test then adds `save_path`, `mcp_servers`, `tool_servers`, `allowed_tools` or a system prompt.

One case needs care. In `AgentServesAToolKitForTheRun`, the claude branch switches `options.provider` to "claude_allowing_servers" after the options are built. That still works, because the helper only sets the initial provider and cwd survives the switch. The opencode kit test uses the literal "opencode" and keeps doing so. `price_model` has to write the same JSON shape, `{"pricing": {provider: {model: {input, cached_input, output}}}}`, to `~/.kro/config.json`, and it has to create the folder first. I should check that `CODEX_MODEL` is really "gpt-5.5". Otherwise the codex cost assertions change.

No new test is needed, because the behaviour doesn't change. The existing parameterized cases are the check. The cost numbers in the resume test confirm the pricing still lands. The MCP and kit tests confirm cwd and provider still reach the Agent. The `kro run` cases confirm that PATH still puts the program's folder first and that the cwd is still the empty work folder.